The clock simulator only knows the link, record, real-time and maintenance commands. Settings, IC card and card-list commands get no answer, so software that configures clocks or manages card lists cannot be tested against it. These commands should be routed and answered like a real clock would. That covers forms with trailing arguments, a digit before the ID, a bare form that goes to the called clock, and a broadcast that every clock carries out.

Today LineSession::route handles Calling, IdTwice, Polled and DoorThenFourByte. The nearest to what I need is DoorThenFourByte. It insists the door digit fits and that nothing follows the four-byte ID, and it passes only the digit to the handler. The new command groups need more. Some take a four-byte ID followed by arguments, and some take a digit, the ID, then arguments, where the handler wants digit plus arguments. Some are sent bare to the called clock or with an ID written twice. One reaches every clock. I add four routes for these rather than stretching DoorThenFourByte, whose strict "rest is empty" rule existing commands depend on. Command::fits was required on the older addressed routes. For the newer routes I wrap it in a local fits lambda that accepts anything when it is null, so simple commands need no checker.

Edge cases. A bare IdTwiceOrCalled with no called clock gets a note, not a crash. With ids_written_twice, the first reading whose rest fits and whose addressed call succeeds wins. For Broadcast, every clock runs the handler, but only the called clock answers, or the first clock if none is called. The others write into a throwaway LineOutput. That assumes clocks_.all() is never empty, which still needs a check. Tests should pin the handler arguments for DigitThenFourByte, the bare and no-call cases, and that a broadcast changes every clock's state but yields one reply.